The shipped patch library can be made to kill its own process partway through a commit. All it takes is setting the IVL3_PATCHW32_HALT_AFTER_MOVES environment variable before it runs. This hook exists only so the kill tests can stop a commit at an exact point. It should not be in the library that goes to users, where a stray environment variable could abort a real patch in the middle. The kill tests still need a build that can halt on demand, and the normal tests should keep using the ordinary library.

Right now FolderPatch::Commit reads kHaltVariable with GetEnvironmentVariableW into a 16-character buffer and stores the count in movesToHalt_ using _wtoi. Each successful MoveFileExW in Move then decrements movesToHalt_ while it is positive. When it reaches zero, the process calls TerminateProcess with kHaltExitCode, which is 77. None of this is conditional, so every copy of the library honours the variable. A timed kill almost never lands between moves, so the tests do need the hook. They do not need it in the shipped binary.

I will put everything about the halt behind a compile-time switch, IVL3_PATCH_HALT_SWITCH. That covers the constants, the movesToHalt_ member, the environment read in Commit, and the decrement-and-terminate in Move. A runtime check such as a registry key or an extra argument would still leave the hook present, so I am not using one. The default build compiles it out entirely. The build files then need a second target, patchw32_halting.dll, built from the same sources with the switch defined. That part is still to be written and checked, and it should sit next to patchw32.dll so the tests can find it. The journal and move logic must stay identical between the two builds. Only the halt code should differ.

On the test side, PatchLibrary takes the library name as a parameter and defaults to patchw32.dll. The child process loads patchw32_halting.dll only when the halt variable is set. A useful test would set the variable and run the ordinary library, then expect the commit to finish normally rather than exit with 77. The existing kill tests, running against the halting build, should still see exit code 77 and recover the folder through the journal.